The current-iteration and total-iterations dialogs are near copies of each other. Each binds its own spin to its own field, exchanges the same two values, repeats the same comment about why the spin's buddy is set by hand, and has its own run function that seeds the dialog, shows it and reads one value back. A fix to either has to be made twice. The dialogs should share that common behaviour, while each keeps its own controls, range and validation, and both should look and behave exactly as they do now.

Today `CUID_TotalIterationsSetUp` derives straight from `CDialog`. Its `DoDataExchange` binds `m_Spin` to `IDC_TOTAL_ITERATIONS_SPIN`, exchanges `m_nCurrentIteration` and `m_nTotalIterations`, and checks the total against `kMinTotal`..`kMaxTotal`. Its `OnInitDialog` sets the spin's buddy to `IDC_TOTAL_ITERATIONS` and its range to the same constants. `RunTotalIterationsDialog` seeds both members, runs `DoModal` and copies back the total. The current-iteration dialog does the same with its own spin and field, with a range of 1 up to `m_nTotalIterations` and no extra validation, and it returns the current iteration instead.

I plan to pull the shared part into a common base class. Each constructor passes in its template id, its spin id, its field id and two numbers: 0, 0 for the total dialog and 1, 1 for the current one. I still need to check that the base turns these into the same spin ranges as today, kMinTotal..kMaxTotal for the total and 1..m_nTotalIterations for the current. Only the total dialog overrides `DoDataExchange`, and only to add its `DDV_MinMaxInt` check after the base exchange. A templated run helper takes a pointer to the member that is read back, so each public `Run…Dialog` function becomes a single call. That is simpler than keeping two copies of the run function that differ in one field. The current dialog then no longer needs the data-exchange include.

The picture tests open both dialogs at iteration 2 of 5 and compare them with reference images. Those checks pin down that the spin buddy and layout still come out right. The two near-identical test blocks can become one templated helper, which needs the members to stay public on the shared base.